Kernels launched through zofLaunchKernel can't record start or stop events around the launch. An extended launch entry point is wanted that optionally takes events and flags. The plain launch should keep its current behaviour so that both paths stay consistent.

Right now zofLaunchKernel does the whole job itself. It resolves the stream with resolveStream, builds a KernelLaunch with prepareKernelLaunch against the target device, and queues it with queueLaunch, calling record on each error along the way. The internal zof::rt::queueLaunch already seems to accept an event argument, so the missing piece is a public zofExtLaunchKernel that takes start and stop events and a flags value. If that function copied the same resolve, prepare and queue sequence, the two launch paths would slowly drift apart.

So I'll have zofLaunchKernel forward to zofExtLaunchKernel with null events and zero flags, leaving a single implementation. The extended function has to treat null events as "no event recording". It must also check flags, probably rejecting unknown bits. It has to keep the same error recording, and since zofLaunchKernel now returns its result directly, it must not record errors twice. It also needs a declaration in the public header. Tests should check that a plain launch still behaves as before, including on invalid streams and functions, and that extended launches with events record them.